Controls on the main window are addressed by hand-typed string literals such as "logger", "matchNo", "lblTotal" and "mEncUtf8", and these are spread across many files. A typo compiles without complaint and fails only at runtime. I want every control name referenced through one checked, shared definition, so a misspelled or renamed control is caught early.

Right now MainWindow::logLine and logError read and write the log through the bare literal "logger". The counter, status line, file scope and folder scope all name their controls the same way. In showEncoding and reopenWithEncoding the menu entries "mEncUtf8" and the others except "mEncAuto" appear twice, once in each table. Nothing ties these strings to the names the form really has. Other code already compares against main_ids::mEncoding, so a shared set of ids exists, and it is the obvious place to route every lookup. Enums or generated accessors would be the alternative, but the ControlModel is indexed by name, so string-view constants fit the existing setText, setChecked and operator[] calls with no change in behaviour.

Since the ids are views, reopenWithEncoding can take a std::string_view. click then passes name directly and no longer copies it into a std::string. The kEntries map becomes keyed by string_view. That is sound only if every key refers to storage that outlives the map, which the constants probably do, but I still need to confirm it. kTicks and the status-line kFields move to ControlId so the literals are gone from there too. Every file that uses the ids needs control_ids.h included. A test should check that reopening with each encoding entry still picks the matching encoding, and that an unknown entry still does nothing.